The stream-socket layer only speaks IPv4. Every socket it opens is IPv4 and every connect takes a 32-bit address, so a server reachable only over IPv6, such as one configured as a bracketed literal like [::1], cannot be reached. The POSIX and Windows back ends also each keep their own copy of the start-up counting and version-granting rules, which can drift apart. Sockets should open in either address family and connect to an address of either kind. Existing IPv4 callers must keep working unchanged, and the start-up, clean-up and version behaviour must stay as it is today.

Today the POSIX back end holds its own openStartups counter and highestVersion, plus a versionRank helper. socketsStartup grants the requested version capped by highestVersion. socketsCleanup fails with socketErrorNotStarted when nothing is open, and otherwise decrements the counter. openStreamSocket always calls socket with AF_INET. connectIpv4 fills a sockaddr_in from a network-order uint32_t. The Windows back end repeats the same counter, the same rank comparison and the same AF_INET hard-coding. That is the root of the problem: the address family is fixed in two separate places, and the shared rules are written out twice.

I want both back ends to share one piece of bookkeeping. It counts start-ups, checks clean-ups against that count, reports socketsStarted, stores the highest offered version, and computes a grant as the lesser of two versions by rank. On POSIX the grant is the requested version capped by the offered highest. On Windows I reuse the same capping twice. First the system's wHighVersion caps what this layer offers, then that result caps wVersion. This reproduces the old two-step minimum. The shared clean-up check has to keep setting socketErrorNotStarted itself, because neither back end sets it any more. POSIX keeps its own check that rejects a requested major version below 1.

For addressing, openStreamSocket takes a family, defaulting to IPv4 so current callers compile unchanged. It maps the family to the system constant through a shared helper. connectIpv4 gives way to connectAddress, which takes a family-tagged address and fills a sockaddr_storage through a shared converter that returns the length it wrote. I prefer this over a second IPv6-only connect function, which would only repeat the pattern that caused the duplication. connectIpv4 stays declared in the header, described as connectAddress for an IPv4 address in network byte order. It then needs one shared definition built on connectAddress instead of a copy per back end; where that lives still needs a look.

Edge cases: if the converter returns a length of 0, the family is unusable. I then record socketErrorFamily and fail before calling connect. A system without IPv6 makes socket fail, and I am relying on the errno mapping to yield the 10047 the header promises; that mapping probably needs checking. The connect length must be the converter's length, not the size of the whole storage. Elsewhere, the Windows resolver and dotted-address parser are IPv4-only and go from the host-names file. The TCP socket opens with remoteAddress.family and needs to print IPv6 peers in brackets before the port in its trace line.

Tests should pin down the following. Lowering the highest version through setSocketsHighestVersion caps the grant. Clean-up without a start-up fails with 10093. Opening before start-up also gives 10093. An IPv6 socket connects to a loopback listener. An address whose family cannot be converted fails with socketErrorFamily. connectIpv4 still reaches an IPv4 listener exactly as before.